Colour-map reading can be made to read each disk file once and answer from those bytes after that. Today this is tied to a hidden per-thread scope object that whoever is calling must set up around the reads. A batch run's workers, the editor and the command-line tool all juggle this thread-local state, and nesting decides which one answers. I want the caching to belong to a run, carried explicitly with the call, so each caller says which run's cache it reads through. Callers that pass no run should keep reading the file as it is now.

Right now the colour-map readers IsColorMap, ReadColorMap and ReadLightTables ask a helper, scopedBytes, for the file's bytes. It looks at a thread_local pointer, activeScope, which a TColorMapReadScope sets in its constructor and restores to its outer scope in its destructor. When a scope is live and the name is not a host name, the readers take the held bytes. Otherwise they open the file. So whether a read is cached depends on invisible state on the current thread. That is why the header comment has to explain that a scope serves the thread that made it and that the innermost one answers.

That hidden state is the problem. Workers of a batch run read colour maps on their own threads while the editor holds a scope. Nothing in a call says which cache it reads through, and a reader on a thread with no scope quietly goes to disk. Other writers in the core are already moving to take a run's context explicitly: askOverwrite and refuseUnwritable take one, WriteMat has a defaulted context argument, and the remap tables now come from a run's TRemapCache. The colour-map cache should follow the same pattern. The cache becomes an optional member of TRunContext, ColorMaps, and every reader takes the context as a parameter.

I could keep the RAII scope and just stash a pointer to it in the context. But then the push/pop and the nesting rules would still exist, for no gain. Instead, the scope class is renamed to a plain cache, TColorMapCache, keeping only its bytes() lookup and its hash of files. The constructor, destructor and active() go away. The helper becomes cachedBytes(fileName, context): it returns null when context.ColorMaps is empty or the name is a host name, and otherwise the cache's bytes. Host files keep their old path, as before.

For edge cases, host names must still bypass the cache. ReadColorMap's host branch calls IsColorMap, so it has to pass the same context along. ReadLightTables calls IsColorMap first and then relies on the cached bytes being present. That holds only if both calls see the same context, so I pass it through there too. The header gives IsColorMap a default of DefaultRunContext(). Whether that default context has a cache needs a look: if it did, every plain call would become cached, which the tests assume it does not.

Other code has to change with this. The header declarations need the new parameter. The command-line runConvert builds a local TRunContext with ColorMaps emplaced in place of the scope and passes it to both calls. The editor's start-up, which used a scope, probably needs the same treatment. So do the batch workers, whose run context should hold the cache. Procs.cpp needs to include RunContext.h.

The tests should pin two things down. First, answers through a context with a cache must equal answers straight from disk, and repeat calls must agree. Second, once the cache has read a file, it keeps answering from those bytes after the file is rewritten, in that context only. A call with the default context must then see the file as it is now, and so must the same context after ColorMaps.reset(). That replaces the old checks on TColorMapReadScope::active(), which no longer exists.